A Windows server (NTFS behind an FTP server, for instance) drops the dots and blanks that end a name, and it does this for every folder along the path too. "notes.txt." therefore lands on "notes.txt", and "Days./a.txt" lands in "Days". The upload test that keeps such names apart only checks servers that fold case. It does not cover this stripping, so a second file could still overwrite the first, and deleting one could remove the other, without any test failing. The test should cover a Windows-style server as well and check that such names stay separate files.

The test NamesThatAServerTakesForOneStayApart runs over a single fixed table, each row being a first file, a second, a withdrawn one, and where the second file lands. It runs that table against two fake servers, one per Folding value: full case folding and upper case. For each server it uploads every name in every row, withdraws the third, then checks file contents, the folder listing, and that the deletion count equals the number of rows. The comment on the test names Windows alongside exFAT and ZFS as an upper-case comparer. That is not accurate, because Windows also strips trailing dots and blanks from each path piece.

nameKey is gaining a step that strips trailing dots and blanks from each slash-separated piece, applied after the normalization forms. A compatibility form can turn a fullwidth full stop or an ideographic space into a plain dot or blank, so the stripping has to come after those forms. Keys like "a.txt." and "Trip./a.txt" will then collide with "a.txt" and "trip/a.txt". The FTP test server probably needs a matching Folding::windows mode that applies the same stripping, and I still need to confirm that it stores the stripped name. The uploader then has to rename the second file the way it already does for case clashes.

The existing case rows should still hold on a Windows server, because Windows folds case as well. The new ending rows should not run against the full and upper servers, since those would keep "notes.txt." as its own file and "notes.txt 2" would never appear. So I split the rows into two lists, byCase and byEnding, and drive a table of servers: full and upper get byCase, and windows gets byCase plus byEnding. A separate test function for Windows would repeat the whole upload, withdraw and check body for no gain. Replacing the fixed array with QList<Row> lets the Windows server concatenate the two lists. It also means the final count check uses each.rows.size() instead of std::size(table).

The secondPlaced values need care. The second file is renamed with " 2" inserted before the extension of the name as sent, so "notes.txt." becomes "notes.txt 2.", which Windows stores as "notes.txt 2". Once the trailing dot is stripped, "txt" reads as the extension and the base is "notes", but the uploader's rename works on the name before it is stripped. I have to match whatever its existing suffix rule produces. "plan.pdf " gives "plan 2.pdf". For the folder row, "Days./a.txt" is placed inside the folder the first file made, "Days", which gives "Days/a 2.txt". Each withdrawn name ("NOTES.TXT..", "Plan.pdf . ", "DAYS../A.TXT") both collides on case and carries a different ending, and it must be withdrawn without touching either kept file.

I want the test to pin down several things on the Windows server. The first file keeps its contents. The second file sits at the renamed path with its own contents. The listing contains exactly the expected files and nothing named with a trailing dot. Every row is deleted exactly once. Keeping a SCOPED_TRACE per server and per row keeps failures traceable.

I also rewrite the comment above the test, so that Windows is described as the server that also drops the ending dots and blanks, folder names included, and exFAT and ZFS remain the plain upper-case comparers.